Walking a cluster chain only yields how many clusters it holds, and the cursor over a held chain only counts down what is left. So a reader cannot learn where a chain ends, and cannot pick a chain up again from a saved position. Chain walking also decodes raw FAT bytes itself, bounded by the cluster count, rather than asking the volume's FAT. Wanted: a walk reports the chain's first cluster, last cluster and length. A cursor can be resumed from a known position. The FAT alone decides each link and where a chain ends.

Today HoldChain loops while the cluster is below vi.ClusterCount and not yet held, steps with NextCluster, and returns only the count. NextCluster does a Load32 on the raw vi.FAT pointer at cluster times the entry size. ChainCursor is built from a first cluster and that count. NextRun keeps extending a run while run.Count is below left_, then subtracts. So a cursor's whole state is "how many remain", which cannot be rebuilt from a cluster number alone. vi.FAT is becoming a table object that knows its own entries. That makes NextCluster and the ClusterCount bound redundant: the walk should ask vi.FAT.Ends and vi.FAT.Next.

I have HoldChain return the first cluster, the last cluster and the length. A held chain never holds a cluster twice, so its last cluster marks its end exactly. The cursor can then stop when it reaches last_ rather than counting. That lets a resumed cursor be built from the next cluster, the last cluster and an at-end flag, with no count to carry. Keeping a count alongside would duplicate state that can disagree. A length of 0 leaves First and Last meaningless, so the cursor must start at its end there. In NextRun, next_ still takes the link after the run, which past last_ may be anything; atEnd_ guards it.

Every caller that built a cursor from a first cluster and a length needs updating, and so does the test helper that fills vi.FAT. Tests should pin down several cases. A chain cut short because its next link is an already-held neighbour must stop at the last cluster even though the link is consecutive. A first cluster that is not a FAT entry gives an empty, at-end cursor. Run splitting under maxClusters must stay unchanged.